The two search dialogs, "Film suchen" and "Platz für eine Aufnahme", are hard to work with on a large catalogue. Their tables cannot be sorted. They do not show where on the tape a film sits. The windows have a fixed size, so a long title or info is cut off with no way to read it. The last film search is forgotten. For a length that cannot be read, the place dialog still reports a cassette count. It also never says which cassettes had the time but were left out. Sortable, resizable tables that show the full text are wanted.

Today FilmTabelle shows six columns: Kassette, Zeit, Sender, Film, Infos and Länge. FilmFilter is a plain QSortFilterProxyModel that only filters. PlatzTabelle shows four columns and goes straight into the view. SuchFormular sets the column widths from sample strings, lets the last section stretch, and gets its size handling from RichteDialogEin. That size handling probably fixes the window size, since I have to clear MSWindowsFixedSizeDialogHint and reset the size constraint to make the window resizable. Cells are cut without a tooltip. The main window already has a delegate that shows elided text as a tooltip, so I move it into a shared file and reuse it in Tabelle1.

For sorting, I make a base proxy, SortierteTabelle, with two rules. Times and numbers sort by the value the models return under a new SortierRolle: minutes from InMinuten for times, the plain value for counts. Sorting the display strings would go wrong as soon as a time passes 24 hours or has more digits. Texts sort in German order through a QCollator, with case ignored and numeric mode on. The simplest route would be setSortLocaleAware on the proxy. But FilmFilter filters and re-sorts on every keystroke, and comparing collated strings across the whole catalogue each time is wasteful. Instead I build sort keys once per column, turn them into one rank per row, and compare integers in lessThan. Rows with equal text share a rank. The tie then falls to the source row, so a cassette's films stay in tape order, and a descending sort simply reverses that. An earlier sort no longer decides the order of equal entries.

The rank cache must not go stale. I clear it on modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. I connect these before calling the base setSourceModel, so the cache is gone before the proxy re-sorts. I also check the cached size against rowCount as a second guard. The header gets a clearable sort indicator and starts with no sort column, so a third click brings back the table's own order. I enable sorting before measuring the captions, so their widths leave room for the sort arrow.

FilmTabelle gains Nr and Band columns. For each row it stores an array of integer keys, with -1 for text columns, and Band comes from BandStelle. PlatzTabelle gains Band and returns the sort role for every column except the name. It now sits behind its own SortierteTabelle. Because of that, Waehle must go through mapToSource, and the count must come from the proxy. I still need to check that the film dialog's selection already maps proxy rows back to catalogue positions. The Film and Infos columns stretch in the film dialog, and Kassette stretches in the place dialog.

For the size, the minimum is the layout's totalMinimumSize, widened to fit the bold title plus room for the icon and buttons. The window opens at the size saved in QSettings under the dialog's objectName, but never below that minimum or beyond the screen's available size. The size is saved in done(). The last film search is kept in a static for the run and shown selected when the dialog opens. In the place dialog, an invalid length shows UngueltigeLaengeText instead of a count. A new label under the count lists the left-out cassettes. It keeps its space while hidden, sized for its longest form, so the window does not jump while the user types.

Tests should pin down the following:
- Clicking a header sorts ascending, then descending, then back to the original order.
- Times past midnight sort by value. The test catalogue starting Krimis at 22:45, so that a film begins at 24:15, covers this.
- Equal cells keep catalogue order.
- A cut cell shows its full text as a tooltip.
- The saved size is restored but clamped.
- The search text comes back in a new dialog.
- Each test starts with cleared settings that live outside the user's home folder.
- Every text still fits at a large font.